The area-based pruning test in FiveBlock::Pinwheels runs in a very hot inner loop and spends its time on an integer division. The search should run faster, while it skips exactly the same candidates and returns exactly the same results as today.

Right now, for each j1, the code works out the free area `rest` left for R1, R4 and R5. It then skips the candidate when r2 + r3 + rest / unit is no more than the best value stored in At(ix, iy). That test runs far more often than the nested j2 loop it guards, so one division per pass adds up. I can remove it. I move r2 and r3 to the other side and call best - r2 - r3 `spare`, held as a Length. For a positive `unit` and a non-negative `rest`, floor(rest / unit) <= spare is the same as rest < (spare + 1) * unit whenever spare >= 0. When spare is negative the old test can never hold, so requiring spare >= 0 first keeps that case the same.

Two cases need a check. First, I am assuming `rest` is never negative. It should be an area, but C++ division truncates, so a negative `rest` would behave differently; I still need to confirm this from the geometry. Second, (spare + 1) * unit must fit in Length. A test should show that the pruned search gives the same results as before, including cases where `rest` is an exact multiple of `unit`.